When editing a macro in the canned-text window, the user types raw markup like "<red>hello" and @roomname with no way to see how the line will look in the room until it is sent. The macro editor should show a live preview of the line as the room will see it. The preview follows each keystroke, substitutes the room name, and renders colours. It must send nothing and leave the main chat view untouched. Emotion editing needs no preview.

Today the editor dialog offers no preview of the line, so a user writing a macro has to send it to see the result. The rendering belongs to the display pipeline, not the dialog. I let the layout carry an optional draw callback. The caller, here CannedTextLists::EditMacro, passes one that forwards to the canned text's PreviewMacro. EditEmotion passes an empty one. When the callback is present, the editor owns a private ChatView and puts a read-only, no-focus QTextBrowser on that view's document. It re-runs the callback on every textChanged of the first box and once at construction. The text is converted with Text1252::FromUnicode so the callback gets the same bytes a send would. I cap the browser's height at about five lines of the first box's font.

The ownership order is delicate. The browser shows a document owned by the unique_ptr'd ChatView, and Qt would destroy child widgets only after members are gone. So the destructor deletes the browser first. The pipeline side must render into a separate view without logging, announcing, speaking or handing on links and avatars, and a repeat call must replace the line rather than append to it. The window test should pin several things: @roomname becomes the room name, <red> colours only "hello", no packets go out, and the main view is unchanged. A pipeline test checks the no-side-effects rule and that the log holds only the real line.